A command-line run that keeps a History cannot be traced today. History's run and IJVM step take no per-step callback, so a trace or CSV output has no way to see each microinstruction. Executing through a History should support the same per-step observer as the machine's own Run and IJVM step, at the same cost. The note on stepping one IJVM step back also has to say that a step can end at the halt address as well as at address 0.

Right now History::run and History::ijvmStep pass their slices to machine.run or machine.ijvmStep with the ExecutionCounts. That counts every step but offers no observer. The command code wants one object that advances by plain steps, counted steps or a History, and still prints a trace line or CSV row after each microinstruction. So I am adding an optional StepObserver parameter that defaults to empty, which leaves existing callers unchanged. The machine's observed Run counts nothing, so when an observer is given I wrap it so that it first calls counts.afterStep and then the caller's observer. I do not count afterwards or skip counting, because the History relies on the counts for the states it keeps.

In ijvmStep only the first slice may start anywhere. A later slice stops as Halted when mpc is already at the main loop or the halt address. I can fold that check into one condition so both the observed and the unobserved branch share it. I am also correcting the ijvmBack comment, because an IJVM step can end by arriving at the halt address.

The test should count observer calls during a History run and expect that total to equal the growth in counts.micro. It should also confirm the resulting state matches running directly. Random programs should sometimes jump to the halt address so that stepping back is exercised for both kinds of ending.